The Batch item in the Edit menu opens no working window, because the editors have no way to reach the program folder or the program-wide set of batch functions. The batch channel editor should open with the functions loaded at start-up and find BatchFun.ini in the program folder.

EditorContext today carries the document, language, captions, channel edit state and the host. Nothing in it tells an editor where the program lies or which batch functions are offered. So the MnuBatch row in the editor table has no create function, and nothing can build the batch window. I add two references to EditorContext: programFolder as a const string reference, and batchFunctions as a mutable core::BatchFunctionSet reference. The set is mutable because the batch window probably edits it, and the changes have to last for the whole run. I use references, not copies, since frmMain owns the folder and refers to Application's set for its lifetime, and hands out fresh contexts from EditorContextOfWindow.

To make this work, MainWindowContext has to carry both values as well. Application fills them from environment_.programFolder and its own set. frmMain keeps them as members and passes them on, and the editor table gains CreateBatch, which builds FrmCHBatch from them. The frmMain test fixture has to supply a temporary folder and a default set. A test should show that Batch opens a window using that folder and that same set.